Line-by-line reading with GetLine treats text differently from the block reader. A UTF-8 byte-order mark at the start of the file ends up in the first line, and a CRLF file keeps a trailing carriage return on each line. Both should read exactly like a plain LF file without the mark, so that either reader gives the same lines.

Today GetLine clears readbuf, calls std::getline, and cuts the line at its first zero byte. So a leading byte-order mark stays in the first line, and the '\r' of a CRLF line end stays too. Other readers, such as the input buffer, the entry reader and the graph reader, skip the mark at the start of the text, and some of them also treat a CR before a newline as part of the line end. GetLine needs the same rules. I use the shared StartsWithByteOrderMark and kByteOrderMarkSize so every reader checks the mark the same way.

To know that a line is the first one, I ask the stream buffer for its current position with pubseekoff before reading. That only works for streams that report a position, so non-seekable streams will probably not have the mark dropped. I drop the CR only when the line holds no zero byte, because once the line is cut at a zero, its last byte is no longer the line end. Tests should pin down: a mark only at the start of the stream, CRLF read the same as LF, a lone CR inside a line kept, and a zero byte before a trailing CR.